When a home-page dashboard card cannot be built, for example because the service that checks the user's rights is not available while it renders, the user should not be left with a dead card. The left card should still offer its content-switching buttons and a refresh button, and the calendar card should still offer a refresh button. Once the cause goes away, switching the left card should build the real content. This matters because a single failure at startup should not cost the user the way to recover.

The cards build their content during rendering and ask ScopesBloc, through the service locator, whether a right is granted. If ScopesBloc is missing, that check cannot be answered and building fails. The fix makes each card fall back to its own placeholder. The placeholder still hosts the controls around the content: the left card's switching buttons and a refresh button, and a refresh button on the calendar. I want the fallback kept per card, so one failing card does not blank the whole home page and its controls stay within reach.

To test this, I unregister ScopesBloc before constructing CardsHomeInfo. I then check that the left card's list card and the calendar card carry the placeholder object names, and that each one still contains the expected button widgets. The real point is recovery, so the test then calls the fixture's refuse helper with an empty set. That probably re-registers a ScopesBloc which refuses nothing, though I still need to confirm it. After that, switching the left card to documents must produce the document list widget.

The existing three-cards test needs the same refuse({}) call before it switches to documents. Earlier in that test some right is probably refused, which would now route the document card to the placeholder, and I need to check the fixture to be sure. I give the new test its own anonymous namespace block next to the old one. Related changes elsewhere are small layout and fixture fixes: the list lets the card colour show through, the calendar day header wraps in narrow cards, and the views fixture marks its client as signed in.